If the program ends without the records being saved, for example after a crash, a kill or a power cut, those calculations are lost the next time it starts. At startup the user should be asked whether to restore the unsaved records from the previous session, and should get them back if they say yes.

Right now main just raises and activates the window, then enters the event loop. Nothing is saved on the way out, and nothing from an earlier run is looked at. The window now gets a session journal (a SessionKeeper built over the journal folder) that writes every record as it is made. So the natural moment to offer recovery is right after the window is shown and before the loop starts, ahead of any other work. I'm keeping the dialog in main and giving the window only a callback, OfferRecovery, that receives the question text and returns a yes/no. That keeps the window free of modal UI decisions and lets a test answer the question directly.

The box uses explicit "恢复" and "不恢复" buttons, with restore as the default and "不恢复" as the escape button. Closing the box therefore counts as declining, because clickedButton then returns the escape button. A test should check that with no journal left behind, nothing is asked at all. That behaviour is probably decided inside OfferRecovery.